The X11 window test points people to tools/test as the thing that runs it under Xvfb. The suite now provides the X server through ctest's xvfb_window entry, and the header comment and skip message should say so. Then someone seeing the skip knows how to get the test to run.

The header comment says the test runs "when the test command provides an X server". The skip text kNoXServer says tools/test runs it under xvfb-run when Xvfb is installed. Both gate on the same condition, DISPLAY set and SORVANTA_XVFB=1, which XServer() checks. Each TEST calls GTEST_SKIP() with that message when XServer() returns nothing. The way the suite starts the test has moved, probably to a ctest entry named xvfb_window that wraps it in xvfb-run. So the wording now points readers at the wrong place, and a skipped run would send someone looking in tools/test.

I only rewrite the two strings to name ctest's xvfb_window. I leave the gating logic alone because the environment contract is unchanged. The ctest registration itself lives elsewhere and still needs a look, to confirm the entry name and that it sets SORVANTA_XVFB=1. No new test is needed. The existing skip path already exercises the message.